The LBF shape geometry helpers have no shared way to grow a face rectangle about its centre, or to enlarge a landmark shape's bounding box, and then clip the result to the image. Each caller has to redo this arithmetic, so rounding and clipping can differ from place to place. One tested implementation of each operation is wanted.

The header already declares helpers such as randomScaleRect and randomShiftShape, but none of them scales a detector rectangle deterministically or builds a padded crop box around a shape. I am adding two functions. scaleRectAboutCentre moves the origin out by (s−1)/2 of the size, floors both origin and size, and then intersects the result with the image. Its far edge is exclusive (x0 + w). enlargedShapeBox works from shapeBoundingBox. It pads by a truncated s fraction of the width and height, and its far edge is inclusive, clamped to width−1 before adding 1. The two functions round and clip differently on purpose, so I am keeping them separate rather than building one on top of the other.

The edges need care. Negative origins must clamp to 0. The far-edge sums use long long so that large values cannot overflow int. The tests should check the fractional origin (17.5 floors to 17), clipping on the right and bottom, and a negative left edge clamping to 0.